The query statement handle only works against a local database today. When the session is connected to a server, a statement cannot be prepared or executed there, and its results cannot be read back. We need the same statement class to work in both places. In remote mode it should create, prepare, execute and free the statement on the server. It has to pass parameter values, including blobs, and return plan text when asked. The server's result must be usable through a cursor on the client, and it must keep working when the server version is older and lacks newer features.

Right now TQueryStatement is a purely local object. Prepare parses through parser_ and verifier_ against database_, Execute runs the query and leaves a result cursor that GetResultCursor hands out, and the plan text lands in plan_text_ when want_plan_ is set. Nothing in the class knows about a server connection. The header comment says the server itself runs a handle of this same class in local mode. So the natural shape is one class with a remote path beside the local one, not a separate proxy class that would duplicate the event and error plumbing.

The remote path needs a wire protocol, and I'm fixing the request codes as named constants next to kStatementContext: create 790, prepare 800, execute 810, free 820, save result 830. Older servers differ in what these requests carry. From 40900 a prepare sends the first line and column, and error positions come back. From 41100 there is a plan flag and plan text. Value, table-name and transaction-table support each get their own version constant too. ServerVersion() gives one place to read the connected server's version so the put and read code can branch on it.

I'm centralising the request mechanics in RemoteCall(code, put, read), which takes std::function callbacks. The request lock, the connect, and the write of the code live there once, and each operation only supplies its parameter writes and reply reads. That is why <functional> comes in. SendAndReceive sends the built request and serves server callbacks until the reply arrives. One edge case is a request that did not go out whole, or whose reply was lost while it changes nothing on the server. Such a request is resent once after reconnecting. I must make sure execute is only retried when that is clearly harmless. ServeRemoteCallback handles callback kinds 2 to 6 and returns false for anything else, so the session can reject an unknown kind instead of hanging.

Parameters go through PutRemoteParams using the same TFieldDesc span, record bytes and blob handles the local Execute already accepts. Callers therefore don't change. The small put and get helpers for bytes, uint32 and sized params keep the encoding in one place. GetRemoteParamExact checks the length of fixed-size replies.

Results are the hardest part. After execute, the server's result is either read through a client cursor live, or copied into a local database named kRemoteQueryDatabaseName. remote_result_local_only_ tracks which case applies. The result database can free the cursor before the statement does, so I keep result_cursor_handle_ as a TObjectHandle instead of trusting a raw pointer. FreeRemoteResultCursor and RemoteFree are noexcept because they run during teardown. remote_handle_ stays 0 until RemoteCreate succeeds, and RemoteHandle() exposes it for save-result and diagnostics. The per-statement remote state has to reset on each Prepare, just like the existing rule that nothing survives into the next statement. The implementation goes in a separate source file so the local code stays readable, and the session code probably needs a look for the lock and reconnect hooks.

Tests should cover a few things. Prepare and execute against servers on both sides of each version constant should produce the right request layout and error positions. Plan text should come back only at 41100 and above. Parameters should round-trip, blobs included. A dropped connection during prepare should retry once and succeed. The result cursor should stay usable, or be cleanly invalid, after its database frees it. Freeing a statement with no server handle must do nothing.